Writing a table's rows stops to let the window repaint more often than it needs to: before the cells inside a row as well as before each row. That slows large page builds. Each row should get exactly one chance to pump, and a cancel should still leave the rows well formed, dropping only the row it comes before.

The CancelEndsTheRowsWellFormed test currently maps cancel points "as for WriteTable". Cancelling at pump 1 or 2 leaves no rows, pump 3 or 5 leaves only the "/a" row, and pump 6 leaves "/a" and "/b". So the row output is probably pumping at several points within each row, likely once per cell, and not once per row. That adds overhead on every cell, which matters when builds are timed. The builder is also gaining a way to turn kept answers off so every page is really built, which is what measuring a build needs. I want the row path to offer one pump before each row, so a cancel drops whole rows and never leaves a cell half written.

The test has to reflect this. The case comment should now say there is one pump before each row and that a cancel drops the row it comes before. The cases then become: pump 1 gives no rows, pump 2 gives "/a", and pump 3 gives "/a" and "/b". Each case still has to check that the rows part is well formed at every cancel point. I still need to look at the writer's code itself to confirm where its pumps are and that nothing else counts on pumping per cell.